Our test suites each grow their own small helpers for reading back what ended up on disk. The settings-file tests list a folder's entries with opendir/readdir into a vector of std::string. The destination tests do the same job through QDir into a QStringList. A whole-file reader lives in the temp-folder support files. These duplicates differ in types and in how they treat names, so comparisons across tests are inconsistent and every new test reinvents them. We want one shared, byte-faithful way for tests to read a file and list a folder's entries, and the tests to use it.

Right now the settings-file test carries its own EntriesOf, which walks a folder with opendir and readdir, drops "." and "..", and returns std::vector<std::string> in whatever order readdir gives. The destination test has a separate Entries that asks QDir for AllEntries, Hidden and NoDotAndDotDot sorted by name and returns a QStringList. That means the names are decoded to QString on the way through. Reading a file back is done by ReadWholeFile, which is declared in tempfolder.h and implemented next to TempFolder. It opens the path with QFile and returns empty bytes on failure. Three helpers cover one concern, and they disagree on types.

The underlying need is that these tests check exact bytes on disk. The project deals with GBK and UTF-8 names side by side, so a listing that decodes through QString can blur names that are not valid in the local encoding. Keeping names as QByteArray fits what the tests already compare against, since paths like folder.Path() and folder.Join(...) are QByteArrays. The file-fixture header already describes itself as real file-system situations for copy tests. It is the natural home for "what tests read back from the disk" too, and I widen its opening comment to say so. TempFolder should stay about making a scratch folder, not about reading.

So the plan is a shared EntryNames(folder) returning QList<QByteArray> and a ReadBytes(path) returning QByteArray, both declared in support/filefixtures.h. ReadWholeFile goes away from tempfolder.h and its implementation. I also drop the dirent include and the local EntriesOf in the settings test. The alternative the code suggests is to promote one of the existing helpers as is. The QDir version loses bytes, and the readdir version returns std::string and an unordered list, so neither fits as it stands. A fresh pair with byte types is cleaner.

Ordering is the main edge case. Assertions compare whole lists: a single "Tarn.ini", a single "settings.ini" under the symlinked real folder, and before/after snapshots in the destination tests. The before/after comparisons only hold if the order is stable, so EntryNames should sort its result. It must also list hidden entries and leave out "." and "..". Otherwise a leftover dot-named temporary file from an atomic write would slip past ExpectOnlyTheIni. A missing or unreadable folder should give an empty list, because MissingProgramFolder and ReadOnlyFolderWithoutFile expect isEmpty(). ReadBytes should keep returning empty bytes for a file it cannot open; the end-to-end copy check relies on an empty read to mean "not there".

Several callers need updating along with this. In the settings test, Stored(), ExpectOnlyTheIni and the symlink, one-line-key, missing-folder, read-only and full-folder cases move to ReadBytes and EntryNames. Empty-vector checks become isEmpty(), and expected values become QList<QByteArray>{"..."}. The destination test drops Entries and switches its snapshots to QList<QByteArray>. The end-to-end test gets the new include and ReadBytes. Any other user of ReadWholeFile in the project still needs a look, because removing the declaration will break it.

The tests being touched are themselves the pin: the settings assertions on exact ini contents and on a folder holding nothing but the ini must still pass. The refused-name loop in the destination tests must keep showing unchanged listings inside and outside the program folder. Nothing about the product code changes; only what the tests observe and how.